A run may be given an output path that names one of its inputs or another output. This can come through -o, --meta or a --params file, and the spelling can differ by a relative path, a symlink or a hard link. The run then overwrites its own settings or trace, or two outputs clobber each other. Such command lines should be refused as a usage error before anything runs.

Today parseCommandLine settles the command kind, handles printParams and adds notes, but it never compares the paths it collected. Two outputs, or an output and a --params file or the description file, can name the same file and nothing catches it until data is lost. Comparing strings is not enough. "sub/../b.txt" and "b.txt" are one file, and so are a symlink and its target or two hard links. The check has to treat the names as files, and it must also work for a file not created yet.

I'll do this only for Run, since PrintParams and the other kinds write nothing. The description file counts as an input only when it exists (access with F_OK). Every --params path is an input, and every -o and any --meta are outputs, so that the error can name both flags. I'll leave the comparison to a shared sameFileProblem helper and throw UsageError with the message it returns. Streams such as "-" or /dev/stdout and devices such as /dev/null must not count as a clash. Tests should pin a not-yet-made file reached by two spellings, a symlink, a hard link, an output naming a --params file, and the exact message text.